The red indicator light in the MP3 scanning centre and the green indicator light in the skinned window chrome are drawn by two separate, nearly identical routines that differ only in colours. Any tweak to the size, shape or shading of the lights has to be made twice and can drift. There should be a single way to draw these lights, so both stay consistent. Their current appearance must not change.

Today the scanning centre has a file-local `RedIndicatorPicture()` that paints an 11 by 11 antialiased circle onto a transparent ARGB image. It uses a 1-pixel rim pen and a radial gradient centred at (4, 4) with radius 6. The skinned window file has `GreenIndicatorPicture()`, which does exactly the same thing with a green rim, light and dark colour. The only difference between them is three colours. The scanning centre also stacks its red image relative to `ImageGreenIndicator`, so the two lights are meant to read as a matched pair, and duplicated drawing code is the obvious place for them to drift apart.

I'll put one helper taking rim, light and dark colours next to the skinned window code and declare it in that header after the job window class. It has to be a free function because the scanning centre has to reach it. Both call sites then pass their existing colour literals, and the anonymous-namespace copies go away. I'm not building a red/green enum or keeping named wrappers, because the colours are only used at these two sites. The drawing stays exactly as it is, so the pixels should be unchanged. A test could render both lights and compare them pixel for pixel against the old output. That means checking the 11 by 11 size, the transparent corners and the rim colour at the edge.